Adding a call to the diff's per-routine sample reservoir always goes through an out-of-line function, even after the reservoir is full, when nearly every call is thrown away. Reading large traces into a comparison should not pay for that. The kept sample must stay exactly the same.

Today SampleReservoir::Add lives in the source file. It increments seen_, fills samples_ until kCapacity, and after that returns unless the index equals nextKept_. The skip logic in Skip makes the kept indices rare once the reservoir is full. Even so, every call pays for a function call before it reaches that one comparison, and Add runs once per call for every routine on each side. My plan is to make Add inline in the header and keep only the cheap test there. That test bumps seen_ and returns when index >= kCapacity and index != nextKept_. The rest moves to a private out-of-line Keep(index, sample). I do not want to inline the whole body, because Next, Skip and the replacement path are cold and would bloat every caller.

Inside Keep, the fill test becomes index < kCapacity rather than samples_.size() < kCapacity. These agree because every index below kCapacity reaches Keep and pushes exactly once. The nextKept_ check leaves Keep since Add already did it. Once samples_ fills, w_ and Skip are still set up on the kCapacity-th push, so nextKept_ is valid from the first index at or above kCapacity. A test should pin the sequence of kept samples and Seen() for a fixed seed across the fill boundary and well past it.